Changing OS Mode today stalls audio. The whole signal path is rebuilt while the plug-in lock is held, so blocks wait or glitch, and a change that arrives from the host during a block must not allocate on the audio thread. While the new oversampling path is being built, the old one should keep playing, and the switch should happen cleanly between two blocks.

Today the oversampler offers only SetFactor to change its rate. It switches the current factor and clears that factor's resamplers, and the header says this may allocate, because libsoxr rebuilds its state on a clear. The plug-in calls it through SetOversamplingFactor, probably while holding mLock, so building the new factor and running blocks exclude each other. I want to split the oversampler's side into two steps. PrepareFactor builds the target factor if it is not built yet and clears its resamplers, without touching the current factor's pointers. It returns false when the factor is the current one, is above mMaxFactor, or nothing has been built yet. Factor 1 needs no resampler, so it is trivially ready. SelectPreparedFactor then only swaps the two current-resampler pointers and mFactor, so it is cheap enough to run under the lock between blocks. It falls back to index 0 if a factor's resamplers are missing.

The plug-in side changes with this. ChangeOsMode builds a complete SignalPath off the lock, then swaps it in. A new mRebuildLock keeps rebuilds and stream resets from overlapping. Requests that arrive inside a block are deferred through mOsModeRequest to the idle tick, which also recomputes latency. The old SetOversamplingFactor wrapper goes away. Tests should show that a block completes while the rebuild is held open by a hook, and that the factor, the engine and processRate change only after the swap. A ThreadSanitizer-style race test and a render case where the mode changes mid-stream complete the coverage.